When the reader program path in the settings points to something that does not exist, pressing F3 in the name editor to view the book cannot do anything useful. The user gets no way to fix the path on the spot. Instead, the program should ask which program to use, starting in the folder of the path that was entered. If the user cancels, the view command simply ends. If the user picks a program, it runs on the book and the viewer button is relabelled after it. The rename batch must carry on normally either way.

The viewer command in the editor form (F3, the btnViewer button) takes the path from edtEditorRead and launches it on a copy of the current book. When that path names no file, the launch has nothing to run. Probably an error message appears or the command silently fails, and the only fix is to leave the editor, correct the settings and run the batch again. The cause is that a missing program is treated as a dead end rather than a question to the user.

I want the missing-program case to open a file dialog instead of failing. It should start in the directory of the path already given, so it lands near where the user expected the reader to be. Cancelling must be quiet: no message box, the button caption unchanged, and the editor still open, so Save continues the batch. Picking a program should run it exactly as a configured reader would. It should also rename the viewer button after the program's base name, the same way a valid path presumably already names it. I am choosing a dialog over a warning message because a warning would still leave the user stuck mid-batch.

One edge case is that the given path's folder may itself not exist. Here it does, because the test uses the temp dir, but the dialog should still open sensibly in that case. Another is that the test drives the dialog by finding its "fileNameEdit" line edit. That only works with Qt's own widget dialog, so I need to check that the code opens a non-native QFileDialog, or the test cannot interact with it. The test file also needs the QFileDialog include.

The test is data-driven, with "cancelled" and "picked" rows. It pins down several things: the dialog's directory equals the folder of the entered path, and no messages are shown. The caption after F3 is either unchanged or the picked program's completeBaseName. When a program is picked, it actually runs, which the test sees through its ".args" file appearing. Finally, the book is still written out once after Save.